`qmss params send` and `qmss params receive` only print human text. Send prints a fixed-width table on stdout with progress and messages on stderr. Receive copies the device's lines straight to stdout. A script driving them has to scrape that text. `qmss download` is getting `--json`, `-q` and `-v`, and params should offer the same. With `--json`, stdout should carry one object per line: a start event, one per parameter or received line, and a done event with the outcome. `-q` should leave only errors and the closing line. `-v` should show send's log lines as they are written.

Today `Send` prints the header "No. Previous    File        New" and then one `Row` per parameter read back, all on stdout. It compares each new value with the first 7 characters of the file's value and complains on stderr when they differ. The done and stop texts go through `progress.Message`. `Receive` writes each line taken from `TakeReceivedLine` raw to stdout and always announces "listening on" on stderr. None of this can be told apart reliably by a program, and there is no way to quiet it or to see the log. That is the gap to close, in the same shape the download command uses, so that scripts handle every command alike.

I will reuse the shared one-line JSON writer rather than hand-format objects here. For send, the start event carries the file, port, baud, parity and the number of parameters. Parity comes from `GetParity`, shown as "?" when none is set. Each parameter becomes an event with number, old, file and new, plus a `matches` boolean that uses the same 7-character comparison as before. The done event reports ok, exit_code, the count read back, a mismatch count and seconds elapsed. For that I need a `mismatches` counter and a start time, taken just before the watch for the answer begins. The stderr complaint about a mismatch stays in both modes, since it is an error.

Receive gets a start event, one "line" event per received line and a done event. The done event carries the line count and a `stored` list. When the run ended with ExitDone that list is CPSTORE.TXT plus the `--out` file if one was given, and otherwise it is empty. The done event has to be printed after `Shutdown`, once the final code, including the port-failure mapping, is known.

Quiet needs care. In JSON mode the progress rows would duplicate the events, so I set the progress quiet when either `--json` or `--quiet` is given. The closing "done" line and the "stopping" line must survive `-q`, so they move from `Message` to `Error`. I believe `Error` is not silenced by quiet, but that still needs a look in the progress class. The closing line also gains the elapsed seconds. Receive drops "listening on" under `-q` or `--json`.

For `-v`, send taps the host's log and splits what arrives into whole lines, printing each as "log: …" through `progress.Error` so it does not tear a progress line. The usage lists `-v` only for send. Receive accepts the flag but does nothing with it, which is acceptable for now. Giving `-q` and `-v` together is contradictory, so `RunParamsCommand` rejects it with ExitUsage before dispatching. The option table gains the three flags, and the usage text documents them.

A test should run send against the simulated params device with `--json` and parse every stdout line as an object. For a three-parameter file it should expect exactly five events: a start event with parameters 3, then three parameter events, then a done event with ok and exit code 0. It should also check the fields of each parameter event, including a value longer than 7 characters. A receive run should likewise yield start, line events and a done event whose `lines` count and `stored` list agree with what was received and written.